When the converter, the normaliser or the meter hangs and prints nothing, the job waits forever. A stuck file holds up the window, the command line and cluster scans alike. A converter can also quit partway, and a clipped output still counts as done. Wanted: a run or measuring that stays silent too long is taken for hung and stopped. The limit grows with the file's length and can be set through AURALON_STALL_SECONDS, where 0 or nonsense falls back to the default. An output much shorter than its source should count as a failure, but normal encoder padding should not.

Today a ToolProcess or a MeasureWorker runs with no time limit, and judgeRun trusts the tool's status and its success marker. A hang never ends, and a truncated output passes. I am adding two small pure helpers that every front end and stage can share. stall_limit turns the environment text into a base in seconds and turns base plus duration into milliseconds for a timer. stage_rules::endsEarly compares the written duration with the source's. Job::launch, runNormaliser, LoudnessCheck, the cluster Scan, and the jobSettings of Tmain and CliRun all have to feed stallSeconds through, so the logic belongs in one place rather than in each caller.

A fixed limit would either kill long files or wait too long on short ones, so the limit is the base plus half the file's length. For 60 s and a 30 s file that gives 75000 ms. An unknown length of -1 falls back to the base alone. A base of 0 means no watchdog. A very long file must not overflow the int a timer takes, so the result is capped; with a base of 86400 it comes to 864000000. The normaliser reports only after measuring everything in the set modes, so its limit uses the summed durations. The parser must be strict. It accepts surrounding spaces and positive plain numbers up to 86400. It rejects "2s", "1e3", "nan", "inf", zero, negatives and the empty string, and each of those gives 60.

For endsEarly, an MP3's stated length includes encoder delay and padding that decoding drops. The allowance is 0.25 s plus 1 % of the source, and the comparison is strict. The test should hit that edge: 1730000 passes and 1729000 fails for a 2 s source. It should also cover a 10-minute source, an 8 kHz MP3 case, a longer output, and negative durations, which should never flag.